When the main window is maximised, minimised or in full screen, saving settings does not keep the window's normal place. Today a maximised or minimised window stores only its state, and full screen stores the screen-filling rectangle. On the next start, or when the player restores the window, it should come back at the rectangle it had before.

Right now WriteWindowPlacement writes the state and returns early when that state is above start_position::Centred, so no rectangle is written. When it does write one, it takes the live Left/Top/Width/Height. In full screen those are the borderless screen rectangle. ReadWindowPlacement likewise returns straight after applying a minimised or maximised state, so a restored window lands wherever the template put it. I want the stored rectangle to always be the place the window returns to. That is SavedWindowRect while in full screen; otherwise it is the platform's normal rectangle, which the widget must track even while maximised or minimised. So SavedWindowRect and a full-screen test need to move out of the main-window code into this header, where settings can reach them.

On reading, I move the window to the stored rectangle first and apply the maximised or minimised state afterwards. Un-maximising then returns it to that rectangle. ToggleFullScreen should also save the normal rectangle and not the maximised one. A test should maximise, minimise and then restore a window and check that NormalWindowRect keeps the rectangle from before.